Callers of Query keep re-deriving two things by hand. One is "is the dataset in edit or insert state", which is repeated as a two-state comparison across Query, Field, FieldLink and DataSetModel. The other is "put the saved parameters back after rewriting the SQL", which the global search dialog implements as a private helper. Both should be available from the query itself, so callers stop duplicating them and drifting apart.

Right now every place that cares whether a record is being changed compares state() against both Edit and Insert. That happens in requireEditing, checkBrowseMode, currentValue, currentIsNull, record, isModified, edit, post and cancel, and also in Field::isModified, FieldLink::isEditing and DataSetModel::writeCell. I'll give Query a public inline isEditing() and switch all of those over. Behaviour must stay identical, so each negated check becomes !isEditing(), not some other condition. The search dialog also has a file-local restoreParams. After setSql rebuilds the parameter list, it looks up each saved Param by name with findParam and copies back its type and value, silently skipping any name the new text no longer has.

I'll move that into Query as restoreParams(const QList<Param>&). It is common to any statement rewrite, and findParam already lives there. The dialog's local WaitCursor also goes in favour of the shared ui one. While in the header I'll drop the bufferValue and notifyState declarations; they probably have no definitions or callers left, which I still need to confirm. A test should check that a rewritten statement gets back the type and value of params it still names, and that dropped names are ignored.